The host always writes output pages with one fixed compression per format. Users cannot trade write speed against file size, cannot ask for uncompressed or LZW TIFFs that other tools expect, and cannot set JPEG quality. Re-encoded JPEGs also ignore the quality of the input file. I want a `--compression` option that takes comma-separated choices such as fast, best, none, lzw, deflate with an optional level, g4 and jpeg:Q. The default should favour quick writes, lossless pages must never become lossy, and bad values must be rejected with a message that names them.

Today `PageWriter::begin` takes only a target and a format, and `SavePages` passes nothing more. The TIFF writer hard-codes what it does: 1-bit pages get photometric min-is-white with G4 in a single strip of the whole height. Grey and colour pages get Adobe deflate with whatever `TIFFDefaultStripSize` picks. Nothing on the host side can change any of this, and nothing tells the host what quality a JPEG input was saved at. So re-encoding a JPEG cannot match its input's quality.

I'll describe a writer's choices as a plain settings struct in the public header, `imagefile::Compression`, plus a small `TiffCompression` enum (None, Lzw, Deflate, G4). Its defaults are the "fast" choice: PNG zlib level 1 with the Up filter and run-length matching, LZW for grey/colour TIFF, G4 for 1-bit, and JPEG quality 0. Zero means use the input's estimated quality if it is known, otherwise 90. `begin` and `SavePages` gain the struct as a trailing defaulted argument, so existing callers still compile. One behaviour does change for them: grey and colour TIFF pages become LZW rather than deflate. I accept that, because the new default is meant to be fast.

Parsing the option text belongs in the library as `ParseCompression`, not in each host. Otherwise every front end would re-implement the comma list, the later-overrides-earlier rule, the case and whitespace handling, and each keyword's reach. Examples of reach: "none" leaves JPEG alone, "deflate" applies to TIFF and PNG, and "g4" only touches 1-bit pages. On failure it returns IMG_BAD_ARGUMENT, leaves the output struct untouched and names the offending value. The struct can also be filled by hand, so `begin` has to re-check it. A `Valid` helper enforces these limits: PNG level 0–9, TIFF deflate level 1–9, JPEG qualities 0–100, and known enum values. It also rejects G4 for tone pages, since G4 cannot code them. Failing that check reports "compression settings out of range" against the target.

For the input quality, `JpegCodec::Check` gets an out-parameter that estimates quality from the luminance quantisation table. `PageReader` keeps the result and exposes it as `jpegQuality()`, returning 0 for other formats or tables it can't map. The host then copies it into `inputJpegQuality`.

In `TiffWriter::append` I'll pick the method by bit depth and map it to the libtiff scheme. When the method is deflate, I set ZIPQUALITY from the level, clamped to 1–9. Strips need thought. G4 keeps one whole-page strip. The other schemes restart at each strip boundary, and libtiff's default strips of a few rows waste both time and bytes. So I'll aim for about 64 KiB of uncompressed data per strip, clamping the row count between 1 and the page height. That way very wide rows still get at least one row per strip, and short pages aren't over-counted. The PNG and JPEG encoders will probably need the level, filter, quality and optimize flags passed through as well, and I still need to check their current signatures.

For tests: the damaged-TIFF test that relies on the library writing deflate grey pages must now ask for deflate explicitly, so the test helper should accept a `Compression`. Beyond that, I want parsing cases covering each keyword, overrides, case and whitespace, deflate with and without a level, jpeg:Q bounds, and a rejected value leaving the struct unchanged. I also want `begin` to refuse out-of-range structs, lossless round trips under every TIFF method and PNG level, and the JPEG quality estimate on files of known quality.